Writing a long document to PDF (a multi-page Beleg via the AGABRE print) gives no feedback beyond an hourglass. The user cannot tell how far along it is or whether the program has hung. The export should show a progress dialog that advances page by page, says which page of how many is being written, and ends with a final step for finishing the file.

Today PDF_Schreiben calls PdfA::save(PdfA::render(report, einstellungen), pfad) inside a SanduhrWaehrend, so the only sign of work is the wait cursor. I want a QProgressDialog whose range is the report's pageCount() plus one extra step for saving the file. It has no cancel button, is application-modal and has a minimum duration of 0 so it appears at once. It is parented to the active window. PdfA::render takes a per-page callback that sets the label to "PDF-Datei wird erstellt: Seite %1 von %2" and advances the value. After save, the value goes to seiten + 1. On a MerovinFehler the dialog must be closed before Meldung_Fehler, so the error message is not stuck behind a modal progress window. Putting the callback into render is better than guessing progress from outside, because only the renderer knows when each page is done. render's signature needs a look to make sure the callback parameter exists and its page index is 0-based, as the +1 assumes.

The test should not depend on timing or reach into TDM_Drucken internals. I'll install an application-wide event filter that records the maximum and every distinct label of any visible QProgressDialog. On a 45-line Beleg that should be several pages. The test then asserts that the maximum is above 2 and that the last label, "Seite N von N" with N equal to maximum minus one, was seen. The failure message lists all the labels it saw.